Tests take a log mark with `env.logMark()` before each call and then pass it to `env.logContains`. That setup is repeated in every test that checks log text, and the mark adds nothing. I want these log assertions to call `logContains` with only the expected text, so the tests are shorter and easier to read.

At the moment `DumpsAppearWholeInTheLog` stores `env.logMark()` in `mark` before calling `VSDKDriveControl` and `VSDKDiscoverMedia`. It then passes `mark` to both `logContains` checks, for the drive-control dump and the discover-media dump. The storage, data-path and snapshot tests use the same pattern. Each expected string is specific: it includes the dumped `c_str()` of a structure built inside the test, or an id, an error code, a name or an XML document. A match on text written earlier in the fixture is therefore unlikely. The mark probably guards against nothing useful here. Probably each test starts with a fresh log, but I still need to confirm how the fixture sets up the log.

I'll drop `mark` and use the one-argument `logContains` in this file and in the storage and snapshot tests. I need to check that the one-argument overload exists and searches the whole log. The `find` checks on each structure's own `c_str()` stay as they are. The test should still confirm that each header plus its full dump appears in the log without gaps.